Two benchmark programs each repeat the same block of code to bring up the editor against a simulated controller, and the same shutdown steps at the end. The editor setup and teardown should live in one place. Then the two benchmarks cannot drift apart, and new ones stay short.

Both benchmark mains build a VirtualMidiSystem. They attach a SimulatedKarvelo to it and construct a KarveloEditorApplication whose layer factory calls system->createLayer(), with QuietDesktopServices. Then each one initialises the app, takes the first window, dynamic_casts its content to MainContentComponent, and runs the message loop for 300 ms. At the end each clears the window and calls app.shutdown(). Only the measurement code in between differs. I'll move all of this into one struct, BenchedEditor, probably in a shared benchmark header. Its constructor does the setup and its destructor does the teardown.

I'm choosing a struct over a helper function that returns several things. That way the callers can use a structured binding to keep the names system, controller, app, window and panel, and the flood and measurement code stays as it is. Member order matters here. The system must outlive the controller and the app, and the window has to be released before shutdown in the destructor. The editor object is declared after the ScopedJuceInitialiser_GUI, so it is destroyed first. A good check is that each benchmark still starts and exits cleanly with no leak or assert at shutdown.